The large-value benchmark reports a peak memory figure for copying large values into a target. Memory that was freed earlier, while the source and target were being filled, can still be counted. The reported peak should reflect the copy itself so the number is meaningful and can be compared between runs.

In largeValueCase, each run resets the peak with bench::resetPeak, reads bench::peakMiB as the "before" value, and then times smB2B2B2BAddUpdate from the source into the target. The databases are filled beforehand through dbs.make. Memory freed during that filling probably stays with the allocator and is not returned to the system. That leftover inflates the resident baseline the copy starts from, so the peak charges part of the setup to the copy. Calling glibc's malloc_trim(0) right before the reset hands that freed memory back. It needs malloc.h. Doing it inside the loop, once per run, also clears whatever the first run freed before the second run is measured.

This ties the benchmark to glibc, which sys/resource.h, a POSIX header, did not. The read-ahead budget elsewhere grows from 64 to 96 MiB, so the copy's own peak should rise. A check on this benchmark should confirm that the peak still stays within its expected bound under the new budget, and that both runs report comparable figures.